显示全部 is slow on large score tables. It first checks the integrity of every scored row and then queries and reads the same scored rows a second time to fill the list. It should read them only once and still show the tamper notice and the same results.

Right now ShowAll calls IntegrityHolds, which runs results::CheckIntegrity. That pass checks every exam's counters and the code of every scored row. After it, HasRegistrations runs, and then results::Run(results::AllScored()) opens another recordset over the same scored rows and builds a ScoreRow for each. So the expensive walk over the rows happens twice. On the results side, CheckAndListAll can do the integrity pass and collect the rows as it goes, and I'll have it leave the vector empty unless the verdict is Intact. Because LeadingNumber now runs for every listed row, I'm also replacing its regular expression with a plain scan of sign, digits and one point.

In the dialog I'll split IntegrityHolds into an overload that takes an already computed Integrity. That keeps the ShowTimedNotice and tamper handling in one place. The no-argument version delegates to it, so the other callers probably don't need to change. The order stays the same: integrity first, then HasRegistrations, then the empty-list prompt. The header needs the new declaration. The test should pin down that CheckAndListAll returns the same verdict as CheckIntegrity, gives one row when the data is intact, and returns ScoreTampered with an empty vector after a score is tampered with.